When a candidate's photo is a full camera frame, the exam report cover embeds it at the camera's own resolution. That bloats the document for no visible gain. Photos larger than print needs should be embedded at print resolution, 300 dots per inch for the box they fill.

The cover page builder in TQrTjBgao_FirstPage loads the zpian bytes into an image. It computes the box size s by scaling the photo's size into the rect with KeepAspectRatio, then emits an Image element sized to s. The pixels are stored as loaded, so an 1800 by 2400 frame lands in a box a few tens of millimetres wide at full size. The sensible fix is to work out the pixel size that 300 dpi calls for at s. The rect is in millimetres, so that is s divided by 25.4 and multiplied by 300, rounded up with ceil. I downscale with SmoothTransformation only when the photo exceeds that size in either dimension. Small photos like the existing 90 by 120 test image must not be enlarged.

For the test I let pngPhoto take a width and a height, defaulting to 90 and 120 so existing callers keep working. I post a large photo and check every narrow Image element on the first page. Its pixel width must not exceed the 300 dpi width of its rect plus one, to allow for ceil. The width < 50 filter is meant to pass over the barcode image, which is probably wider. That assumption still needs a look.